When a result file holds control bytes that no text file holds, for example a stray 0x01 in the data rows or after them, the sizing scan either takes the data as ending early or blames the layout. It does not say plainly that the file is damaged. It should stop at the damaged line, report the offending byte, and tell the user to use an undamaged copy. Otherwise people chase layout problems that do not exist.

Today sizing_scan_stream skips the header, walks the titled or fixed rows, then calls pass_remaining_lines to count what is left. Garbage after the last data row simply ends the data, so a tail like "\x01\x02" goes unnoticed and the spot count comes out as if nothing were wrong. When something does break, pass_remaining_lines and the titled row parser call layout_failure, which treats every fault as a layout problem. The byte_reader can refuse control bytes in the cells outside the text columns (text_cells(format.layout)), so I turn that on right after the header in both the titled and fixed branches, before any row is read. After the remaining lines are counted, a nonzero damaged_line() ends the run through damaged_file. Failures in the middle of rows go through line_failure with the reader, which probably reports the damage when it comes at or before the failing line. Otherwise it falls back to the layout message.

load_rows also needs the same refusal, and its row_reader now carries the file_format so that row_failure can choose between damaged_file and fixed_path_failure. NUL in a Name or ID now counts as damage, so the loader test that dropped NUL has to change. The titled-reader test should still see 12 spots when the tail is plain "garbled\tline". With "\x01\x02" added, it should stop at line 42 with the 0x01 message.